The readers for the variables file and the nodes file each carry their own copy of the same per-record check. Each loop stops at the end of the whole records, noting a trailing record that is cut short. It also stops at the first record found damaged, noting why. Both copies compute the count of records left and call NoteDamage in the same way, differing only in record size, damage check and object name. Because the logic is duplicated, a fix to one copy can miss the other. I want the readers to share one definition of this stop-or-read decision, with the damage reporting unchanged.

Today ReadVariables and ReadNodes each loop r from 0 through records inclusive. At r equal to records, the loop notes kCutShort if cut is set and then breaks. Below that, the loop computes the record pointer, asks VariableDamage or NodeDamage for a reason, and breaks after noting that reason when it is non-empty. The value passed as left is records plus one if cut, minus r. This block appears twice with only the object name, record size and damage function changed. Other record kinds in the file may want the same behaviour later, so the duplication is worth removing now.

I will pull the decision into a helper placed beside kCutShort. It takes path, r, records, cut, the damage text, created and the object name, and returns true when the record may be read. It computes left exactly as before. For r at or past records, it notes kCutShort only when cut is set and returns false. An empty reason returns true, and any other reason is noted and returns false. I considered passing the damage function itself, but the two checks take a raw record pointer that only exists for r below records. Passing the already-computed reason string is simpler. Each caller builds rec as a null pointer when r reaches records and passes an empty reason in that case, so the damage check never touches bytes past the end.

With the helper deciding when to stop, the loops become unbounded, for r from 0 with no condition, and break when the helper says no. That is sound only because the helper always returns false once r reaches records, so the loop still ends at records at the latest. Using r >= records rather than equality costs nothing and guards against a caller skipping past the end. The record number given to NoteDamage stays r + 1. The created count is passed by value, and at each call it holds the number of objects made so far, which matches the old calls.

Tests should pin down that a clean file reads every record and notes nothing. A file with a partial trailing record should note kCutShort at records + 1 with one left. A damaged record in the middle should stop the read there, note its reason, and report the right left count, for both variables and nodes. An empty file with no cut tail should note nothing.